The runtime-archive tests can only build one archive per fixture run and extract it to a fixed path. That makes multi-format cases clumsy: each format needs its own Python run and manual staging cleanup. Tests should be able to generate several archives at once and extract any one of them into a clean staging directory.

Today the fixture has make(body), which runs tar_fixture.py with a Python body. It also has two extract overloads. One takes no argument and unpacks archive() into staging(). The other takes a body, calls make, then extracts. Loops such as LongNamesInEveryHeaderForm rerun Python for every format and wipe and recreate staging() by hand between runs. The new NamesKeepTheirBytes test wants pax and gnu archives written in one run, saved under different suffixes, and checked one after the other.

So extract should take an optional suffix, appended to archive()'s path. It should also always clear and recreate staging() itself. remove_all uses an error_code, so a failure to remove is ignored. The body-taking overload can't keep the name extract, because a string body and a suffix would clash. I'll rename it make_and_extract and update every caller. The format loops then shrink to one make call, each iteration extracting its own suffix and asserting staged() on a fresh tree. That depends on save in tar_fixture.py accepting a suffix, which still needs a look.